Site settings can hold a hashed search code in the accounts section, but the account settings loader never reads it. As a result, the search code cannot be checked the way the other secrets are. It should be loaded and looked up like the builtin, refused, gate and access secrets.

AccountSettings::load opens the accounts group and walks a short list of key and member pairs. It copies the builtin, refused and gate password hashes and the access code hash into members. storedHash then maps each Secret value to its member, and it falls back to builtinPassword_ for anything it doesn't name. The search code has a hash key, site::kSearchCodeHashKey, and a Secret::SearchCode value, but load doesn't read it and storedHash has no case for it. So asking for the search code would quietly compare against the builtin password hash.

The fix is to add the search code as one more entry in that key and member table, stored in a searchCode_ member, and to give storedHash its own SearchCode case. I'll follow the existing table rather than write a separate read, so all the secrets keep going through the same path.

A missing key should still load as an empty string, like the others. The test helpers need to write a search code hash next to the existing ones. A test should check that the search code matches its own hash and does not match the builtin password.